Every selection window family (liquid coolers, dry coolers and the others) repeats the same steps in its own code. Each one builds its pages and menus in the same order, reads its number fields and check lists the same way, and fills the same menu and air-row captions. The liquid families also repeat the same "Подбор" and "Расчет" flow, the same list-entry choice, the same print texts and the same result display. The copies drift and make every fix a multi-file job. I want this shared behaviour to live once, in the common selection window. Each family should behave exactly as it does now, with much less code of its own.

Today the shared window class offers pieces such as PlacePages, BuildSelectionFrame, BuildTypePanels, ReadCommonFilters and FillAmbientCaptions. Each family still wires them together by hand. TFormLC and TFormCN both set their object name, create TabSelect and TabConfig themselves, call their own BuildSelectionTab and BuildConfigTab, then PlacePages and BuildMenus. The dry cooler window also builds its choose button, its type panels and its frame one after another. The liquid families each probably carry the same "Подбор" sequence: read the duty, the conditions and the concentration, show the checks, then start the selection. They probably also repeat the same rating, list-choice and sheet-filling code. The cause is simply that the base class has stopped at building blocks and never took over the order they are used in.

I plan to move the orders into the base class. I will use virtual hooks where a step is family-specific and templates where the family's module or record type differs. BuildFamily will name the window and create each page widget before calling BuildSelectionPage and BuildConfigPage. That matters because the families' page builders now assume TabSelect already exists. It then places the pages and calls BuildFamilyMenus. I prefer this to a single overridable "BuildAll", because the fixed ordering is what keeps going wrong. The hooks get empty default bodies so that families not yet converted still compile.

The new template helpers are ChooseLiquidFamily, ReadMainLiquidInputs, ReadLiquidFamilyInputs, RateLiquidDesign, ChooseListEntry, FillSheetTexts and ShowLiquidResult. They are templates over the module or its Inputs record, so each family's own Inputs and List types pass through. Where the records differ, I use `if constexpr (requires …)`. ReadCommonFilters fills Flat, VShaped and ShortDelivery only when the filters record has VShaped. FillSheetTexts writes Derived, LiquidName and Solution only when the sheet has Derived. This keeps the dry cooler family, which has no liquid, working through the same helper.

ChooseListEntry must reject an index below zero or at or past List.size() by returning nullopt. Otherwise it sets the hint, the current index and HasCurrent. It returns a copy, because the field handlers may write into the entry while the fields are being filled. FollowInputs needs a following_ guard so that the text it writes back into the fields does not trigger itself again through the change handlers. A new showEvent hook, Showing, lets a family reread its catalogues each time the window is shown. The comment says a return from minimised must not count, and the implementation still needs checking for that. ShowRatedResult adds the standard-condition lines to the table before sizing the grid. An empty drawing link goes to the fallback.

Other files change alongside this. The families lose setObjectName, the page creation and the hand-written build sequence. CN's FinishTypePanelPage call replaces three lines. FillAmbientCaptions gives way to FillFamilyCaptions, which also handles the title, the menus and the list entry, so every caller needs updating. The KeepUnshownFields helpers share the catalogue-field copying through KeepCatalogueFields. Dropping CN's explicit setOn(true) calls on PanelOCA and PanelVDC depends on the type panels coming up already switched on ("both chosen"), which I need to confirm. The families' own list openers become the generic OpenList, and I need to check that its signature fits.

Tests should confirm that each window ends up with the same object name, tab titles and tab order as before. ReadNumbers should give 0 for non-numeric text and apply its multiply and divide. ChooseListEntry should change nothing for -1 or for List.size(). A filters record without VShaped should leave the type ticks untouched. A field edit made by FollowInputs should not trigger a second follow.